When a compilation goes wrong, the messages don't say enough. "Cannot create folder." names neither the folder nor the cause, such as a file with that name or a missing or read-only parent. A failed copy is reported by its source track, so a track that appears in the playlist several times shows up as one line. The copies that were not made should be named instead. A USB stick or car compilation is told to "burn it on CD/DVD", which is wrong for those targets. And a playlist name with a newline, tab or leading dot can give a hidden or multi-line folder name.

Today the compilation maker's folder-creation failure produces only the bare text "Cannot create folder.", whether a file already sits at the chosen name, the filesystem refuses the directory, or the destination's parent is missing. The last case is common from the command line, where a user can type a destination whose parent does not exist. The message should name the full path it tried, for example dest + "/Untitled", and add a one-line reason. The reasons I need are "A file has that name.", "The folder it goes in is not writable." and "The folder it goes in does not exist.". The message helper takes the path and the reason and joins them with "\r\n", so the GUI and the CLI share one text.

The not-copied list is built from playlist.sources. That is the wrong key. When the playlist holds the same track three times and the disk fills, three copies fail, but the user sees the same source path, or would if the list were deduplicated. What the user can act on is the copy that is missing in the output folder. So result.notCopied should hold destination paths like folder + "/2 2.mp3", and the wording should change from "these files could not be copied" to "these copies could not be made". The half-copy case already names destination paths for the leftovers. Keying the report by destination makes both lists speak of the same thing. On a multi-disc target the copy path includes the disc folder, such as "Road Trip (Disc 2)/1 c.mp3", which keeps it unambiguous.

The success message ends with burning advice for every target. I want CompilationSuccessMessage to take the target, so that UsbStick and CarStereo get their own sentence about copying to the stick. Folder, AudioCd, DataCd and Dvd keep the existing burn text. The multi-folder overload is still called with just the folders in the Data CD renamed-names test. Every single-folder call site has to pass the target now, including the renamed-names test for the USB stick.

The folder name comes from the playlist name's stem. For a name like "Road\nTrip.m3u" or ".hidden.m3u", the stem is probably used as is in at least some targets. That gives a folder split across lines in every dialog, or one the file manager hides. The rule should hold for all targets, including the plain Folder target and not only the FAT32 profiles. Control characters like \n, \t and \r each become "_", and a leading dot becomes "_". So "..m3u", whose stem is ".", becomes "_", and ".hidden" becomes "_hidden". I'll test this across Folder, DataCd and UsbStick, checking both the returned folder and what actually exists on disk.

The same theme runs into neighbouring texts. The command-line front end gets empty and missing-file advice that names "songloom-cli compile" instead of a button. Plan-problem messages drop the trailing "Nothing was copied.". The CLI failure tests need a case with a destination whose parent is missing.

In this file the tests should pin down several things. The exact folder-exists text uses the last file name in the taken list. The failing-creation text should say the folder is not writable, and a new case with "nowhere/dest" should say the parent does not exist. notCopied should hold destination paths, one per failed copy, even when the copies come from one source. The stick and car success prefixes should hold across targets, each built in a fresh TempDir and ScriptedDialogs so the dialogs do not leak between cases.